Migrating a legacy queue file can lose everything in it. The whole old queue is read under the size and depth limits of a single stored event. So a healthy legacy queue that is merely larger than one event file is refused and deleted with all its events. A file whose event sits at the deepest allowed nesting fails too, because the surrounding array adds a level. At the same time, an event that really exceeds an event file's limits should not be written into the new store, where it could not be read back later. Migration should keep every event the store can read and drop only the offending ones, logging each.

Today `migrateEvents` reads the legacy file with `readQueueFile(oldQueue, maxUntrustedJsonBytes, error)` and parses it with `parseUntrustedJson`, using the same limits as one event file. The existing test expects "nests deeper than 128 levels" for the deep case. For the size case, an 8 MiB string is already enough to trip "File too large". Those limits make sense for one event. A legacy file, though, holds a whole queue. Any real queue of reasonable events can exceed the per-event byte limit, and then migration logs and deletes the file, losing every event. Depth has a similar off-by-one. An event nested exactly as deep as a stored event may be sits one level inside the legacy array, so the file nests one level deeper than the limit allows.

I want the legacy file read under its own limits: a byte ceiling sized for a whole legacy queue, and a depth of `maxUntrustedJsonDepth + 1`. That means `parseUntrustedJson` and `untrustedJsonLimitViolation` need to take a limits value instead of the fixed constants. The limit must stay. A damaged file nested deep enough would overflow the stack while parsing, and since the file is deleted only after the attempt, every launch would crash. Loosening the limit only for the legacy read keeps that protection.

Raising the outer limits alone is not enough. Each migrated event has to meet the limits of an event file, or the store would later fail to read it back and probably report it as corrupted. So after serialising each event I check it with the same check the store applies to added events. If an event fails, I log "Failed to migrate an event over the limits of stored events: " followed by the violation and move on to the next one, rather than returning. One oversized event should not cost its neighbours. The existing `return` on write errors stays as it is.

Bigger files also mean `nestingDepth` scans more text. String bodies make up most of the bytes, so I'll have it jump to each closing quote using `find`. A quote counts as escaped only when an odd run of backslashes precedes it.

In the tests, the limits case now expects "nests deeper than 129 levels" and uses a 32 MiB pad to reach "File too large". A new test builds a legacy array with two 3 MiB-padded events, one event three times that size, and a "deepest" event. The deepest event's nested arrays plus its enclosing object reach exactly `maxUntrustedJsonDepth`, and the legacy array puts the file one level deeper. The test asserts the file exceeds `maxUntrustedJsonBytes`, so it would have been refused before. It then checks that the three acceptable events come back from `loadFiles`, sorted because the order across equal times isn't the point here. It also checks that the "JSON text of" violation is logged exactly once and that nothing is logged as "is corrupted". The deepest case pins the boundary from both sides: accepted inside the legacy file and readable as a stored event.

The test needs `maxUntrustedJsonDepth` and `maxUntrustedJsonBytes` from the untrusted-JSON header, plus `<algorithm>` for the sort. Separately, `store.add` now takes checked contents, so `OrderSurvivesMigrationAndRestart` wraps its strings with the `eventFile` helper from the checked-event-file test header.